The Boost, Qt and standard-library scan sides of this directory-scan comparison each turn their found paths into plain strings for the result check by repeating the same hand-written loop. Any fix or improvement has to be made three times. I want that conversion written once and shared by all three sides, with each side only saying how to turn one of its paths into text. The check must produce exactly the same strings as today.

Today BoostScan::paths, QtScan::paths and StdScan::paths each build a std::vector<std::string> by looping over their found container and pushing back a converted element. For Boost and std that conversion is path.string(), and for Qt it is toStdString(). The only difference between the three is that one call. None of them reserves space first, so the vector may reallocate as it grows. I plan to put a single free function template above RawScan. It takes the found container and a per-element conversion callable, and each paths() becomes a one-line call that passes a lambda. A template fits better than a shared base class because the containers differ: QStringList versus std::vector of two path types. It only needs size() and range-for.

I will reserve up front. QStringList::size() returns a signed type in Qt, so I cast it to std::size_t to avoid sign-conversion warnings. The helper is named texts, which was also the local variable name inside the old functions. Since those locals go away, nothing shadows it inside the scan structs, but I should confirm that no other texts in the file clashes. Order and content of the output stay the same, so any test only needs the three sides to still produce identical string lists for the same tree, including an empty result.